Conditional clauses translate as "如果 … " with nothing in the clause they govern, so 雨なら行く and 降れば行く come out without the 就 that Chinese expects there. The same gap hits ずに (食べずに行く should read 不吃就去). Separately, から after a predicate, meaning "because", gets no clause-opening word of its own, while から after a noun must stay a plain case particle. I want 就 in the governed clause and a reason opener for predicate から. A word another rule already put in that slot must survive, and a conditional that ends the sentence must get no 就.

Today the なら branch of applyConjunctiveParticleFamily writes wNaraConj into the kClauseOpener slot of the maximal projection m and consumes the particle. That is all it does. Nothing touches the clause that m depends on. The ば conditional is finished in the closing pass with kConditional as opener, and it has the same gap. The rendering key table has kKaraTo for からと but no key for causal から. These are translation gaps, not crashes. The output just lacks the correlative that makes 如果 … 就 … or 因为 … read as Chinese.

For 就 I want one small helper, writeConditionalThen(s, x), called with the conditional clause's projection. It takes headPhraseOf(s, x) as the governor and writes wConditionalThen into that governor's kSequence slot. It guards several cases. If h is not positive, the conditional has no governor because it ends the sentence, so no 就. If h equals x, the lookup has not left the clause. If the head is not live, nothing is written. If the head's kind is 'j', the governor is itself a conditional clause, and 就 belongs on the clause that finally takes them all, not on a link in the chain. Last, the slot is written only when empty. I could just overwrite kSequence, but other rules already write that slot and their choice is more specific than a generic 就, so overwriting would be a regression. I call the helper from the なら branch. The closing pass for ば probably needs the same call after it sets kConditional. I still need to check that it has the phrase index it needs there.

ずに lives in ruleZu in another file, and it takes the same idea with its own key, ruleZu.zuniThen. There the governor comes from the maximal projection of the に word, and the slot is again written only if empty. In 行かずに帰る, 就 lands on the governing phrase, 6, and not on the ず phrase, 5. For から I add kKaraReason, 4 bytes, as a kClauseOpener, and gate it on the preceding word being a predicate, so 東京から keeps an empty opener. Both new keys go into kKeys with their byte bounds, 4/4 for the reason word and 2/2 for 就, and get RuleWords beside the existing ones. I also note that ruleToIi now puts its wish in the parent's kClauseOpener instead of the verb's own rendering. That is a related clause-opener cleanup, and its test moves to a dedicated case.

The particle tests should pin down several things. 痛いから。 gets kKaraReason at phrase 4 with source 2. 東京から。 leaves phrase 4's opener empty with all words live. 雨なら行く gets wNaraConj at 4 and 就 at 5. The ば case keeps kConditional at 4 and gains 就 at 5. 降れば alone, ending the sentence, has an empty kSequence at 3.

One more test guards the must-not-overwrite rule. I preload target 5's kSequence with some other string, run applyParticleRules, and check that the string is still there.